The shell registers several callbacks on the master window's seams: default-MIDI-player check, plug-in folder lookup, disabling conflicting plug-ins, plug-in management and re-enabling plug-ins. These callbacks hold a pointer to the shell, and nothing removes them when the shell is destroyed. The window could then call into a dead object during teardown. Each callback should be unregistered automatically when its owner goes away, the same way other parts already handle theirs.

Right now attach() takes master.seams() and assigns five lambdas that capture this straight into its fields. The shell never resets them, so they outlive it and keep pointing at a destroyed object. MasterScans shows the manual alternative: its destructor nulls startSystemScan and importFolder one by one, which is easy to forget whenever a seam is added. LibraryWindow already holds a SeamHooks built from master.seams(), so I'll use that helper here too, and move MasterScans and MasterPrinting onto it. Each registration goes through set(&MasterSeams::field, lambda), and the helper probably clears every field it set when it is destroyed. I still need to check that in SeamHooks.

The shell can't hold the helper as a plain member, because it only learns about the master in attach(), not in its constructor. So I'll keep it in a std::unique_ptr<SeamHooks> created in attach(), just before the first set() call. I'll declare it last in the header so it is destroyed first, before m_manage and m_plugIns, which the callbacks use. If attach() is never called the pointer stays empty and there is nothing to clear. If it were called twice, the old helper is destroyed during the assignment, before the new set() calls, so the new registrations should survive. The lambda bodies stay exactly as they are. A test should pin down that the seams forward to the shell while it is attached, and that isDefaultMidiPlayer and the plug-in seams are empty once the shell is destroyed.